The heartline generator's results are hard for callers to act on. One "refused" status covers bad settings, unusable tracks, running out of memory and unexpected errors alike. "Non-finite" mixes a broken input vertex with numbers that blow up during the run. Refusal messages speak in internal figures, such as a sample product or a raw progress-step count, instead of telling the user what to change. The smoothing filter actually used comes back through an in/out argument. I want each failure kind reported distinctly, refusals worded in the user's terms with the limit they can act on, and the settings passed as one value.

Today GenerateHeartline takes the track, then segments, precision, heartline, start and end speed as separate arguments, plus an int16_t& filter that it both reads and overwrites with the pass count it ends up using. HeartlineStatus has Refused, Valleyed, EqualSpeeds and NonFinite. Refused covers zero segments, a one-vertex track, a count that disagrees with its array, and also out-of-memory and unexpected exceptions raised through the progress receiver. NonFinite covers both a NaN vertex already in the input and a finite heartline distance like 1e39 that pushes new vertices past what a float can hold. A caller cannot tell "fix your settings" from "your track is broken" from "something went wrong inside". The wording has the same problem: "200 x 200 gives 40000" and "count 48018 progress steps" are true, but they don't tell the user what value would work.

I plan to gather the six settings into one settings type with the window's defaults, in its own header so the CLI and tests can share it. The checker then takes that value and returns an optional refusal instead of a string. The result carries the filter actually used, so the in/out argument goes away. The status splits into RefusedSettings, UnusableTrack, Valleyed, EqualSpeeds, NumericalBlowUp and CouldNotComplete. That maps the old Refused and NonFinite cases onto what the user can do about them. I considered keeping the separate arguments and only splitting the enum, but the in/out filter is the awkward part. Every caller already bundles these six values anyway; the CLI, for example, keeps six loose fields in its options.

The refusal text should name the user's knob. When too many segments are asked for, it should say: "At precision 6 and filter 15 the new track can have at most 2,519 segments; it has 3,000." That bound has to be exact, because the progress count must fit in 16 bits: twice the samples, plus segments, plus filter, plus 3. For 2,519 segments that is 32,765. For 2,520 it is 32,778, which is over the limit. When even one segment cannot fit, as at precision 16,000 and filter 765, the message says so rather than offering a maximum of zero. The raw step count still matters for diagnosis, so it goes into a separate internal detail field. Numbers are written with thousands separators.

The edge cases need care. The boundary 2×16000 + 1 + 763 + 3 = 32,767 must be accepted, and filter 764 must be refused with the exact sentence about 32,768 steps. The largest segment count a refusal names must itself pass the check, and one more must fail. On refusals and unusable tracks, the result's filter should equal the setting, and no progress may be reported. For CouldNotComplete, the track must stay untouched, just as for every other failure.

Outside this test file, the CLI has to map the new statuses to names for its JSON. Its integer parse error should state the real range, from 0 or 1 up to the run limit, instead of −32768 to 32767. The benchmark can share its winding track rather than keep a copy, and test helpers move to a heartline_test namespace with a Settings(...) builder whose trailing arguments default. The local Generate wrapper goes away.

In the tests, every Refused and NonFinite row moves to its new status, and each refusal sentence is matched as the user will read it. The boundary checks move into their own test. I also want to pin one more property: a segment list shorter than the track should behave as if the missing entries were all-zero segments. I'll probably compare the encoded outputs of a cut list and a full list with the later entries zeroed, at 12 segments. Before relying on that, I still need to check that the generator reads short lists this way.